Sorting a large listbox by a text column is still slower than it should be. Even with collation keys built up front and their first bytes carried along, the merge sort ends up reading the full key bytes over and over, at scattered memory locations. Sorting should cost roughly one pass over each key's bytes, give the same stable order in both directions, and keep any custom compare handler in effect.

Today `CollationKeys` exposes `prefix`, which is a key's first eight bytes as a big-endian number. It also exposes `compareAfterPrefix` and the `fetchPlace`/`fetchBytes` prefetch hints. `Listbox::Sort` stores the prefix in each `SortItem` and runs `stableMergeSort` with a comparator. A tie on the prefix falls back to `strcmp` on the remaining bytes, at random addresses, once per comparison, unless the first key ends within the prefix. Keys with long shared starts, such as paths or names with a common lead, pay that cost about n log n times. I plan to make the keys sort themselves with an `order(descending)` that returns indexes. Inside it, a stable most-significant-byte-first radix sort works on a private `Item` holding an eight-byte `window` at a given depth. Small parts go to an insertion sort. `window` reads the bytes from `depth` big-endian and pads with zeros past the key's end.

When `mFallback` is in use there are no byte offsets, so `order` falls back to a stable sort with `compare`. Equal keys have to stay in index order in both directions, so descending cannot just reverse an ascending result. The header loses the prefix and fetch API. `Listbox::Sort` then offers each pair of neighbours to the handler and goes back to the pairwise merge sort if the handler takes one. The merge sort itself can then work on plain ints.

Tests should cover keys that share long prefixes, keys that are prefixes of others, stability among duplicates in both directions, the fallback path, and a handler that takes only some pairs.